The program's runtime settings (colours, executable folder, job tables, field lists, error flag, edit label, form snapshot) sit in loose globals. Because of that, code and tests can't see at a glance what is shared state. They should live in one named state object that every user, including the benchmarks, reaches through.

Today Read_ColorSettings writes loose globals such as KanjiColor and AlphaColor, and Velbo_FormCreate sets a global ExeDir. Set_JobTables fills JobTables, Set_FieldLists and Check_FieldLists fill FieldList and raise FieldDefinitionError, and the sub-form reads EditLabel and FormSnapshot the same way. Tests already call Reset_VelboState, so the state is treated as one unit, yet it is scattered across names. I am gathering these into members of a single VelboState object. Access becomes explicit, and resetting can probably act on one place.

The logic stays the same. Only the qualifying name changes at every use site, so any file that touches these variables must switch over, or the build breaks. In this benchmark file, BM_ColourSettings100MB compares VelboState.KanjiColor against DefaultKanjiColor, and BM_Profile100MB sets VelboState.ExeDir before Load_Profile. The existing tests on job table paths, field list word counts, duplicate-column errors and colour defaults should keep passing unchanged apart from the new qualification.